Feeding text to a child's standard input through `run_captured` is not dependable. Input has to reach the child while its stdout and stderr are still being collected. Otherwise a child that writes a lot before it reads, or one that exits or stops reading early, can hang the run or kill our process with SIGPIPE. Whatever the child does with its input, the run should finish, capture all output, report the real exit status, and leave no descriptors open. An empty input should reach the child as end of input at once.

At present `drain` polls only the child's stdout and stderr pipes until both reach end of input. The spawn setup opens /dev/null as stdin whenever `inherit_stdin` is false. Input can only be handed over by writing all of it before draining. A child that fills its output pipes first then blocks on us while we block on it. A child that never reads, or closes stdin after a few bytes, makes our write raise SIGPIPE, and with the default disposition that ends the process.

The fix is to make stdin a third, non-blocking descriptor in the same poll loop. Bytes go out as the child takes them, and the pipe closes when the input is used up or when the write fails with EPIPE. A separate writer thread is an option, and the agent streaming path probably wants one because it already runs reader threads. For `run_captured` the single loop avoids adding threads. SIGPIPE must be blocked around each write and any signal that write raised taken back, because a short write can raise it too. A SIGPIPE that was already pending must be left alone. The spawn setup must also stop replacing a stdin that was dup'ed onto fd 0 with /dev/null.

The test resets SIGPIPE to SIG_DFL so a leak would kill the binary. It sends 300000 patterned bytes and covers four children: `cat` round-tripping the bytes exactly, 50 MB of output before a `wc -c`, `exit 7` without reading, and `head -c 10` followed by an echo. It checks each exit code, output size and stderr. It also checks that empty input gives "0\n" and that the set of open descriptors is unchanged afterwards.